Function definitions in this date-picker source file put the opening brace at the end of the signature line. The rest of the project is moving to a single convention: a function body's opening brace goes on its own line, while class declarations, lambdas and control statements keep their brace on the same line. This file should follow that convention so it reads like its neighbours and so a formatter run or a style check reports nothing here. Behaviour must stay exactly the same. This is a pure layout change, with no renamed symbols and no edited logic.

At present the free helpers here open their bodies on the signature line. That covers `withOpacity`, `blended` and `pickerFont`, the two helpers in the anonymous namespace inside `DatePickerGlyphs` (`centredSquare` and `strokePen`), and the drawing routines `drawChevron`, `drawCalendar` and `drawKeyboard`. The related files I am touching, including the selectable sidebar row, the symbol icon code and the palette, are getting the same treatment. Function definitions, and constructors whose initializer lists end in an empty `{}`, move their brace onto a new line. So the need is consistency, not a defect. The file simply disagrees with the style the project is adopting.

The fix is to move only the opening brace of each function definition onto its own line. For `drawChevron`, whose parameter list wraps onto a second line, the brace goes on its own line below that continuation line. The lambda `mix` inside `blended` keeps its brace inline, since lambdas are not function definitions and the sibling files leave theirs alone too. `syncFieldColors` already appears to use the new layout, judging by its signature line. It and any other definition I touch must end up in the same form. I will not touch the namespace braces or the `} // namespace` comments, because the convention applies only to function bodies. I also avoid re-wrapping long lines or reordering anything, so the change stays reviewable as whitespace-only.

One thing to stay alert to is that this file has its own local `withOpacity`, which clamps with `qBound<qreal>`. The palette file has another one that clamps with `std::clamp`. It is tempting to unify them while I am here, but that would be a behaviour-adjacent refactor and does not belong in a formatting pass. Both stay as they are. The rest of the file, beyond the parts I am editing, still needs a look for any remaining same-line function braces so that nothing is missed.

Because nothing semantic changes, the real check is that the build produces the same result and that whatever formatter configuration the project uses leaves the file untouched afterwards. Ideally a format-check step in CI would flag any regression. Beyond that, the existing rendering of the chevron, calendar and keyboard glyphs, and the colour blending, should stay identical. No new unit test is warranted for a layout-only edit.